When `-K` writes generated keys to a file that already exists, the file should be replaced as a whole rather than rewritten where it stands. Today a program that already has the old key file open could see it change under it, possibly half old and half new. The wanted outcome is that an open reader keeps seeing the complete old keys, and the new file appears complete and owner-only. No temporary or partial file should be left beside it. This matters because key files are read by other tools, and a torn file means broken or mixed keys.

The existing `KeyFileIsOwnerOnlyAndReplaced` test writes a long old file with mode 0644 and runs `-K` on it. It then checks the success status, the new contents and that the mode ends up 0600. It never checks how the file is replaced. An in-place truncate-and-write would pass it, and I suspect the writer probably does exactly that. I need to confirm this in the key-writing code. If it does, a reader holding the old descriptor sees the file shrink or fill with new bytes.

The approach I want is to write the keys into a new owner-only file in the same directory and then rename it over the target. That way the old inode stays intact for anyone who still has it open. Chmodding the existing file and rewriting it is the shortcut the current test suggests, but it cannot give an open reader a stable view. On failure the temporary file has to be removed, so nothing stays beside the target. Windows refuses to replace a file held open without delete sharing, so there the write simply fails.

For the test, on non-Windows systems I open the old file for reading before running `-K`. Afterwards I `pread` from offset 0 with a buffer slightly larger than the old text. That read must return exactly the old text, neither shorter nor mixed. On every platform I list the home directory and expect exactly `.ziradova` and `keys.txt`, sorted, so a leftover temporary file is caught. The reader part is compiled out on Windows. The directory check still runs there, so cleanup is checked on every platform. The fresh-file case that follows stays as it is.